The end-to-end install tests check the payload files and login.dat in the chosen directory. They do not check the extracted report templates, and they do not check the shortcuts the installer creates. Those shortcuts are a desktop link and a link in a Zorvik软件 group under the Start Menu programs folder. The tests should confirm that each shortcut points at kestrum.exe in the install directory, with that directory as its working directory and no arguments. They should also confirm the group lands under a Chinese "程序" Start Menu folder when one exists, and under "Programs" otherwise. Without these checks, regressions in shortcut creation or template extraction go unnoticed.

Today ExpectInstalled compares each entry in kInstalled against the setup's embedded resource. It checks the login.dat connection string and asserts that report.zip does not remain in the directory. It says nothing about what report.zip unpacked into, and nothing about shortcuts. So I want three more checks. The template tree under dir\report should match the archive inside the MYRPT resource. The desktop link should exist. The group link should exist and go to the right Start Menu folder.

For the templates I plan to list the archive with ListArchive on SetupResource("MYRPT", "MYRPTFILE"), expect 48 entries, and compare the tree with ExpectTemplates. Pinning the count guards against the listing itself silently coming back empty. These helpers, and LoadLink for reading a .lnk, probably belong in a Checks.h next to Driver.h. Reading a link through IShellLink needs COM, so the driver's main has to call CoInitializeEx (apartment-threaded) before RUN_ALL_TESTS and CoUninitialize after. ExpectLink then asserts that the link loaded, that its target is dir plus \kestrum.exe, that its working directory is dir, and that its arguments are empty. Each assertion is tagged with the path so a failure names the link.

Scenarios share one Wine prefix, so a shortcut left by an earlier test could make a later one pass falsely. Each install therefore has to start by deleting the desktop link, the group link under ProgramsFolder(), and the one under StartMenuFolder()\程序. InstallToCompletion is the common path that presses 安装, so I clear the links there instead of in each test. Deleting a link that does not exist fails quietly, which is fine.

The folder choice is the interesting edge. The installer probably hardcodes "程序", the Programs folder name on Chinese Windows, and falls back when that folder is absent. Under Wine there is no 程序 folder. The full-install test should assert that the folder does not exist and that the group link sits under ProgramsFolder(). A second test creates StartMenuFolder()\程序 itself. It also removes any leftover Zorvik软件 group under Programs, expects the link under the Chinese folder, and asserts that none appears under GroupLink(). It then removes the Chinese folder with DeleteTree so the other scenarios keep seeing the default layout.

I should not try to fake the folder by changing the shell's known-folder lookup. Creating the real directory reproduces what a Chinese system has and needs no hooks. The desktop link is checked on every full install through ExpectInstalled. The group link depends on which folder was chosen, so each test checks it separately.